Every object-settings dialog, such as the bar graph settings dialog, keeps a file-scope global pointer to its live instance. Each destructor clears that pointer by hand, and the header exports it as extern. Nothing outside needs this state. It should go, so each dialog is opened modally and cleaned up without a shared global to track.

Right now TProgBarSet has a global ProgBarSet pointer, defined in the source file and declared extern in the header. kes::RunProgBarSet passes ::ProgBarSet by reference to RunObjDialog, which probably stores the new instance there while it runs. The destructor checks whether ProgBarSet == this and resets it to nullptr. The other settings dialogs (TMsgSet, TCurveSet, TValStaSet, TBmpSet, TDevStaSet, TValStGet, TMetrolSet, TVrgSet, TScaleSet, TTxtEdit) follow the same pattern. It is mutable global state that only exists to be cleared again.

I'll drop the global and its extern and make the destructor = default. Run calls RunObjDialog<TProgBarSet>(ctx, obj, owner, caption), so the helper builds the dialog by type alone. RunObjDialog itself has to get this type-only overload, and I need to make sure no other code still reads ProgBarSet. I'm doing all dialogs together so the old pointer form can be removed. A test should check that Run still returns true only when OK stores the settings, that cancel leaves the object unchanged, and that running the dialog twice in a row works.